On disks that keep file times only to the whole second (exFAT, FAT, some network shares), the run's check of earlier outputs cannot be trusted to tell an output that the program left alone from one it rewrote, even when the file was last written well before the run began. A rewrite with identical bytes, or with other bytes of the same size, has to count as written, and an untouched file has to count as untouched. The check must also leave no stray files in the output folder. This matters because later steps rely on knowing what the run really produced.

Today `EarlierFile` takes a snapshot of an output before the run and later decides whether the run wrote it. Where the disk keeps times to the nanosecond, any write moves a time, so `change()` can answer at once. When `before_.coarseTimes()` is true it cannot: a write that lands in the same whole second as the snapshot leaves size and times alike. It probably falls back on weaker evidence there, so a rewrite with the same bytes can pass as untouched. Comparing against this machine's clock would not help, because a share's clock can differ from ours.

My plan is to ask the disk itself what time it is. Right after the snapshot, when it exists and its times are coarse, I create a temporary file in the output's own folder, named with a `.quorvale-clock-` prefix, the process id and a random suffix. I record its modification time as `folderClock_`, with 0 meaning no clock file could be made. If that time is already past the file's recorded time, any later write must give the file a time at least that late, so equal times prove the file was left alone. `QTemporaryFile` removes the clock file when it goes out of scope, so the folder keeps only the program's files.

The awkward part is testing coarse times on an ordinary disk. I use `EarlierFile::setTimesHook` to cut the reported modification time down to whole seconds and set the change time equal to it. I restore the earlier hook with a `qScopeGuard`, so the other tests see real times even if a check fails. The file is written, then backdated ten seconds with `setFileTime`, so the disk clock is clearly past it. This needs `QDateTime` and `QScopeGuard` among the includes.

The data rows pin the three cases: left as it was, expected not written; rewritten with the same bytes, expected written; rewritten as `b` with the same size, expected written. In every row the test also expects `unchanged()` to be false. The final check lists hidden files with the clock prefix and expects none left behind.